Three places that decide things about spoken words each use their own rules. Sentence-end detection lives in the cut-bounds code. The cut scorer keeps its own filler list and its own word cleanup. The title scorer checks only the last byte for ".", "!" or "?", so it misses "…" and punctuation followed by a closing quote. Filler logic sits in the tighten step. As a result, the scorer counts words as fillers that tighten would leave in, and the title and timeline disagree on what ends a sentence. One shared source of truth for these word rules is wanted, so every feature agrees.

Right now the cutbounds file defines EndsSentence with a private kClosers table and StripClosers. It trims space, strips trailing quotes, brackets, "”", "’" and "»", and accepts ".", "!", "?" or "…". The cut scorer reaches it through cutbounds::EndsSentence. Meanwhile the title punctScore looks only at the final character after TrimDecodedSpace. The scorer also has its own kFillers array and a Bare() helper that lower-cases and strips ASCII punctuation. Tighten has the richer FindFiller, which knows the language, and NormalizeWord. These drift apart because each was written for its own caller.

I'm moving the tighten filler module into the text layer, as text/spoken_words, under namespace brisklet::text. The closers table and EndsSentence move in with it, and so does an IsFiller(match, gapBefore, gapAfter) that holds the "Alone needs kAloneGapMs on both sides" rule, so tighten and the scorer can't diverge on it. This file then drops its local helpers and the public definition, and calls text::EndsSentence. The header loses the EndsSentence declaration. Timeline gains a language field, because the scorer now needs the language to call FindFiller. Leaving Bare and the old list in the scorer would be less work, but the disagreement would stay.

Edge cases follow from the new scorer code. When language is empty, no word is a filler. For the first and last word, the scorer uses a gap of 0, so an Alone-class filler at an edge never counts. Titles now score "…" and quoted endings as sentence ends. I still need to check who fills Timeline::language and that the build files pick up the moved source. Tests should cover EndsSentence with stacked closers and "…", and IsFiller at exactly kAloneGapMs. They should also check that sentence splitting in BuildTimeline is unchanged.